In release builds, trace labels are spaced only 2^32 apart even on short traces, so insertions use up a gap and force a full relabel sooner than the 64-bit labels require. Labels should be spread as widely as each trace's length allows, to make relabelling rarer.

Right now `relabel` counts the nodes and takes `min(kSpacing, max / (count + 1))` as the spacing. In release builds `kSpacing` is 2^32, so for any trace short enough, the cap is what decides the gap. `insert` relabels the whole trace once a gap reaches zero, so narrow gaps mean more relabelling. `make` links the nodes and then calls `relabel`, which walks the trace again.

I'll set the release `kSpacing` to the `uint64_t` maximum so the length term always decides the gap. The debug value of 4 stays, to keep tests relabelling often. I'll pull the formula into a static `spacingFor(count)` that both `relabel` and `make` use. `make` already knows `steps.size()`, so it can assign orders while it links nodes, with no second walk. The `+ 1` keeps the last label, at most `(count - 1) * spacing`, below the maximum, so there is no wraparound. The header will use `std::numeric_limits`, so I still need to check that `<limits>` is included. A test should check that labels are strictly increasing after `make` and after relabelling, and that inserting into an exhausted gap still relabels correctly.